The CLI's batch command normalizes files strictly one after another on a single worker thread, so on a machine with many cores a large batch takes far longer than it needs to. The batch should be able to process several entries at once. It should default to the number of hardware threads and be adjustable through the batch options' job count. MP3 output, cancelling with Ctrl-C, the common-peak mode, and the terminal progress line and per-file result lines must all stay correct when entries run side by side.

Today RunBatchCommand creates at most one TGogoTea encoder component on the owner thread. It wraps it in a single Mp3Step, hands BatchProgress to BatchJob as its events, and runs everything on one worker thread. BatchProgress assumes entries arrive in order. EntryStarted overwrites m_index and m_name, and EntryFinished prints "[index+1/count] name: result" using m_name, the name of whatever started last. The overall bar is computed as (m_pass * m_count + m_index + m_fraction) / (m_passes * m_count). All of this is fine while only one entry runs at a time.

BatchJob is gaining SetJobs, which takes a lane count and one Mp3Encoding per lane, plus a ForEachEntry that spreads entries over worker threads. Its header says that with more than one job, the events, the MP3 steps' events and the notifier are called from several threads, and the events must be wrapped in SerializedBatchEvents. So on the CLI side I pick a job count. It is arguments.jobs if given, otherwise std::thread::hardware_concurrency() clamped to 1..64. I wrap progress in SerializedBatchEvents so BatchProgress still sees one event at a time. The job and every Mp3Step get the serialized Stages() and Problems(), not progress's own.

The encoder needs care. Two encodings must not share one TGogoTea, so I need one component per lane. The start command, though, only needs one to check that an encoder exists. I keep the first component for TerminalStartHost. Only after RunStartCommand succeeds do I top the vector up to min(jobs, number of entries), so no components are wasted when there are fewer files than jobs, or when the run stops early. All components stay on the owner thread, which runs the event loop. Each gets its own Mp3Step, and the list of them goes to SetJobs. The first one also stays as the job's default mp3, which EncoderFor falls back to when a lane has no step of its own.

In BatchProgress I keep m_index and m_name for the redraw line, which will now show the entry that started last. I document that in the class comment. For the finished lines I record every entry's name by index in a vector, resizing it to count. EntryFinished then prints the name of the entry that actually finished, falling back to m_name if the index is out of range. For the bar, m_index no longer means how many entries are done, because several run at once and finish out of order. So I count finishes per pass in m_finishedInPass, resetting it when the pass changes between scan and common-peak processing. When m_jobs is greater than 1 I use that count; with one job I keep m_index so the sequential behaviour is unchanged. The constructor takes jobs for this. Scanned outcomes still count toward the pass total, because the increment happens before the early return.

There are edge cases. In the first pass a reset only fires if the pass value changes, and it starts at 0, so that is fine. The current fraction belongs to one entry only, so the bar is approximate with several jobs, but it stays clamped to 0..1. Cancelling goes through the job's CheckCancel path, which asks once and closes once after all workers stop, so the CLI's cancelRequested flag wiring stays as it is.

Tests on the job side should pin down that two jobs in common-peak mode still name the first loudest file. They should also check that a cancel with two jobs asks once, ends in exactly one "close", and leaves every original present under its own or its "_" name. On the CLI side it is worth checking that the finished lines name the right file when entries finish out of order.